A poll can go out beside a request that is still waiting for its reply. This happens after a time-out's retransmission, and after the read that follows a version read. The poll's reply can then end the wrong exchange. Command buttons check only the request state, so a click can send while such a frame is outstanding. And if the port is opened afresh while a time-out's error box is open, the time-out still sends on the new connection, next to its first poll. Only one request should be in flight at a time.

Today a state-1 frame, meaning a retransmission or the configuration read that follows a version read, is sent in the idle state. Its reply time-out, mainTimer_, runs while it waits. setRequestState(kIdle) arms a poll whenever the state becomes idle and no firmware is awaited. It does not look at mainTimer_. So the state change that comes with the retransmission, or with the follow-up read, arms a poll kPollDelayMs later while that frame is still unanswered. Two requests then share the line, and whichever reply comes first ends the other's exchange. The engine already knows this case: nothingOutstanding() treats idle with an active mainTimer_ as outstanding. But the poll arming and the click handlers never ask it.

I fix this in two places. In setRequestState I add !mainTimer_.isActive() to the condition for arming the poll, so a frame still waiting is not joined by one. That alone is not enough for a retransmission. It goes out from the idle state, and entering that state has just armed the poll. So transmit() stops scheduledPacketTimer_ after writing the frame. The poll then waits for the reply, or for the time-out, instead of a fixed delay.

The click handlers in the live readings and sensor configuration code compare requestState() with kIdle. They would send while a retransmission is outstanding. I rename nothingOutstanding() to isIdle(), make it public, and have those handlers return unless isIdle(). The calibration point clicks should behave the same way, and I still need to check where they gate. whenIdle and ReceiveData already use the private predicate, so they only take the new name.

The third case is the port reopening while the time-out's error box is open. mainTimerTimer may show a box while searching, through reopenPortShowingErrors. In the state-1 branch it also waits on a box and checks framesTaken_ to see whether a late reply arrived meanwhile. If, during that box, the user picks the port again, reopenPort opens a fresh handle and goes idle with its first poll armed. Sending the retransmission then would put a second request beside that poll. I count successful opens in portOpenings_ and snapshot it on entry to mainTimerTimer. If it changed, the old exchange left with the old handle, and I only end it. That means abandoning any transfer and turning the command controls and start-flash back on, with no resend and no line reset. That tail is now needed in three places, so it becomes endFailedExchange(). A counter fits better than comparing openEntry_ or portOpen_, because reopening the same port leaves those unchanged.

The existing tests change with this. The unanswered-version-read test must now see no poll 1999 ms after the retransmission, and see it 1 ms later. The late-reply case for the configuration read only polls after kReplyTimeoutMs. The follow-up-read test should show that no poll joins the read even while a box about a corrupted reply is open. The poll should follow a second after the failed reply.

New tests should pin down these points. Every click sends nothing while a poll is outstanding, and nothing while a retransmission waits. A port reopened under the time-out's box gets exactly one request, its own poll. The controls still come back in that case. Calibration write cases that run back to back now need the state forced idle and the main timer stopped between cases, because an unfinished write would otherwise block the next click.